The transition dialog's kind and priority menus spell out their items as literal strings. Those strings must stay in step with the labels the button shows and with the item-to-value mapping kept elsewhere. Nothing keeps them together, so a change in one place can quietly drift from the other. The menus should be built from the same source as the labels, with unchanged item text and order.

Right now `OFD_trans_form` hard-codes " Default | No priority | 1 | … | 10 " for `priority_menu` and " Weak transition | … | Normal Term. transition " for `type_menu`. Meanwhile `transition_type_label` and `transition_priority_label` keep their own copies, and `priority_of_item` assumes item i is priority i - 1. Each priority item also needs a matching label (" 3 " becomes " Priority 3 "), so a table of item/label pairs fits better than deriving one from the other. I'll have the element-fields code give the menu text through `transition_type_items()` and `transition_priority_items()`, joined by the shared `menu_text` helper. The main-editor menus are being moved to string-returning functions too, so this matches that pattern.

The order of the kind items must not change, because the `mk == 2` greying keys on `suspend_item` by position. The returned String is a temporary and its `c_str()` only lives for the call. `add_menu_button` probably copies item text into the menu, but that still needs a look. The test should pin the exact joined strings for both menus, alongside the existing `priority_of_item` checks.